The updater holds the whole downloaded package in memory before it verifies and writes it, so memory use grows with the package size, up to the download limit. Also, the signature check only proves the package was signed with our key. It does not prove that the package is the version being offered or that it was built for this machine's platform. I want the package streamed to disk as it arrives, with the image replaced only after the stored file verifies. I also want an install refused unless its signature names the offered version and this platform.

Today install_update reads the minisign signature and calls fetcher.get with kPackageLimit, which collects the whole body into a byte vector. It then verifies that vector against the key and hands it to replace_file. replace_file verifies again after writing. The progress callbacks only report Started, Progress and Finished. So the package lives in memory in full. The only thing tying the bytes to the release is the key signature, and the trusted comment that minisign also signs is never looked at.

The signing side now puts a comment like "version=1.0.3 platform=linux-x86_64" into the trusted comment. The minisign test fixture already carries that form, and the altered-comment test now changes the version field. I will add signed_as in a new release_comment header. It compares the trusted comment with release's version and the given platforms. install_update calls it twice. The first call comes right after read_signature, so a mismatched offer is refused before any bytes are fetched. The second call comes after minisign::verify succeeds on the written file. Only at that point is the comment backed by the global signature, because the early read is just parsing text. The updater must pass setup_.platforms into the spawned lambda alongside image.

For streaming, I could make replace_file accept chunks, but that mixes fetching into the file helper. Instead FetchProgress gets a sink callback. When a sink is set, HttpClient::get hands each piece to it rather than appending to its vector. A failing sink aborts the fetch with the sink's error. The size limit and the final length check then have to count a separate received total, because the returned vector stays empty. The reserve must also be skipped when a sink is present. On the updater side, StagedFile::beside(image) creates the temporary file next to the image, so the final swap probably stays on one filesystem. append is the sink. commit reads the file back, runs my verifier on those bytes and only then replaces the image. This keeps the rule that nothing replaces the image before the stored bytes verify.

There are some edge cases. The Finished event is still sent after a successful fetch and before verification, as today. A body that is cut short or runs over the limit fails inside get, before commit. What happens to the staged file in that case depends on StagedFile cleaning up when it is dropped, and I need to make sure it does. A platforms list that does not include the comment's platform must fail in both calls. The read-back inside commit still loads the file into memory once for verify. Streaming verification of prehashed signatures could come later. For now the main gain is that the network path no longer buffers.

The lambda capture list grows, so the spawn call is re-wrapped. The logic there is unchanged: it clears offers->installing and replies with null or the error.

Tests should pin down several cases. A signature whose comment names another version or platform is refused without the fetcher being asked for the package. An edited comment fails as bad_signature. A streamed download that is short of its declared length reports the received count, one over the limit reports the limit, and either leaves the image as it was. A sink error stops the fetch. A good package ends with the image replaced and equal to the served bytes.